Programs that a task launches should run at the program's own priority, not at the run's lowered or raised one. Today, once a run thread runs at idle priority, every program it starts stays at idle priority and cannot be raised back. A damaged ping timeout setting can also be 0, negative or huge, and a 0 or negative value makes every host check fail. Such values should fall back to the default.

In `launch`, `processes::runProgram` spawns the command on the calling run thread. On Linux a new process takes the nice value of the thread that starts it, so a run whose thread has been set to idle or high priority passes that value on to its programs. Renicing inside the child is no answer: without privilege a nice value can only go up, so a program started at 19 would stay at 19. I'll pass the run's starter (`run.programStarter()`) as the new optional argument. The starter is a thread made before the run changed its own priority, so the spawn happens at the program's own priority. The run thread still waits and polls cancel as before.

`parsePingSettings` now takes any integer after the colon. I'll keep it only when it lies within `minPingTimeoutSeconds` and `maxPingTimeoutSeconds` (1 to 3600). Anything else keeps the default of 10 seconds. The count is checked by the condition. In `hostCondition`, `timeoutSeconds * 1000` is now done in qint64 before the cast to int, so the multiplication cannot overflow int. Tests should pin down that "4:0", "4:-5" and "4:3601" each give 10 seconds, that "4:1" and "4:3600" are kept, and that a launched program's nice value matches the process's, not the run thread's.